When the library file or a template list file is damaged or truncated, the program quietly ignores it or loads what it can, then writes over it on the next save. The user's stored programs are lost without warning. A file that cannot be used should be kept and the user told about it, never silently overwritten.

This module has its own pair, LoadLibraryAutomaticFile and SaveLibraryAutomaticFile, for Zo6lib.ini in the application folder. They open the file, load it only when it is at least AutomaticFileMinimum (100) bytes, and save what Save_Library_File produces unless it is empty. BankManager::PreLoad_Lib and PreSave_Lib do the same job for the library with their own 100-byte threshold. Any short or malformed file is skipped or half-loaded, and the next save replaces it. Rather than teach two loaders about damaged files, I will drop the pair here and keep BankManager as the only library path. That also lets the AppFolders and WholeFile includes and the anonymous namespace go. I still need to check every caller of the two functions and point it at BankManager.

The shared reader will accept a missing or empty file, or a whole framed list of programs. Anything else is moved to a .bak name and reported. If the move fails, the file is marked kept-as-is, and PreSave_Lib and SaveTemplateAutomaticFile refuse to write over it. The template loader in this module gets the same treatment per family. The old test for keeping the library automatic file when the library is empty goes away with the functions. New tests should pin three things: a malformed library is moved aside with a message, an unmovable one is never overwritten, and an empty file still loads as an empty library.